When the walk is waiting only for a folder to open, the read-ahead thread should no longer take the walk's next folder away from it. Opening finishes quickly, and the walk then stalls again on a folder it could have listed itself. With two chains side by side this happens at every level, so the walk keeps stalling. The hand-over should still happen while the walk waits for a folder's entries.

Today FrontIsFree reports the front job as free whenever m_walkWaits is ForOpening or ForBatch, the job queue is non-empty, and the front job is still in the Waiting stage. The ForOpening case is the problem. An open is short, so the walk soon wants the folder that an idle thread has just claimed, and it waits on that thread instead of listing the folder itself. With two chains side by side this repeats at every level. I'll limit the condition to WalkWaits::ForBatch, where a long wait justifies the hand-over, and I'll rewrite the comment above FrontIsFree to give the reason. I'm not adding a timeout or a separate heuristic, because the distinction already exists in m_walkWaits.

This changes the expectation in TheWalkHandsOverWhatItNamedBeforeItWaits. If the helper thread arrives after the walk is already waiting to open 'f101', it no longer takes 'f102'. So that test should accept an OpenCount of at least everyFolder - 1, not exactly everyFolder. It would also be good to have a test that pins down the two-chain case: the walk should not wait again on a folder claimed while it was opening.